Creating a shared type or the velkor.PanicException class on first use happens while a process-wide lock is held. Building either one can run the garbage collector and finalisers, and those can come back into the same path and deadlock. The handles and iterators are about to join the cyclic collector, which makes this reentry more likely. First-use creation has to tolerate reentry and races between threads.

Right now shared_type and panic_exception_type each lock a static PyMutex and call PyType_FromSpec or PyErr_NewExceptionWithDoc while still holding it. Those calls allocate, so they can trigger a collection. Once handle and iterator types carry Py_TPFLAGS_HAVE_GC with traverse and clear slots, a finaliser running in that collection can probably reach the same initialiser again. The PyMutex is not reentrant, so that thread blocks on itself. I plan to put one helper template, create_once, in the header. It takes the lock only to read the slot and later to publish into it, and calls `make` with the lock released. When two threads race, the first publish wins and the loser's object is dropped with Py_XDECREF outside the lock. Each call site gets its own static mutex because the template is instantiated per lambda, which is fine.

A `make` that fails returns nullptr with the error left set, and the slot stays empty so a later call can retry. Both call sites become thin wrappers. The panic source file needs to include the types header. A test should check that concurrent first calls all return the same object and that a failed creation leaves the slot empty.